The same muted caption-style label used for the small print under form fields is built by an identical local helper in several product form files: the pricing editor, the unit section and the product form. Any tweak to how hints look has to be repeated in each copy. There should be one shared way to make a field hint, so every hint stays visually consistent.

In this file an anonymous-namespace `hintLabel()` builds a ThemedLabel with `Theme::TextStyle::Caption`, `Theme::Colors::textMuted` and `Placement::Start`. It is used for `m_groupHint` and `m_offersState` in the PricingEditor constructor. The same three-line function is copied into ProductUnitSection and ProductForm. This is plain duplication: the look of a hint is really a property of the label, not of each form. I am moving it onto ThemedLabel as a static factory, `ThemedLabel::hint(QWidget* parent = nullptr)`, which passes the same style, colour and placement. Hints therefore render exactly as before.

I prefer a factory over a ThemedLabel subclass. Callers only need a ThemedLabel pointer, and a subclass would add a type for no new behaviour. The optional parent keeps the call usable where a parent is known, and these initializer lists pass none, as they did before. `sectionTitle()` stays local here; only the hint helper is shared for now. For a test, it is enough to check that `hint()` returns a label whose style, colour name and alignment match the old caption/muted/start combination.